Two problems show up in the list view when a column is sorted. First, a column that was fitted to short values, or given a small fixed width, is too narrow for its caption once the sort mark appears, so the caption gets cut off. Second, after sorting, the list jumps to wherever the current row ended up, even when the user never picked that row. Right after loading, the first row is only current, not chosen. A sorted column should always show its whole caption. Sorting should keep a row the user actually selected in view, and otherwise return to the top.

At present, setColumns gives a column its configured width whenever that width is positive. setKeys turns the sort indicator off and sizes the remaining columns to their contents. In neither case is room left for the sort mark. When sortBy later turns the indicator on, the header's size hint grows past the section width and the caption is cut. I want the smallest width that fits the caption together with the mark. The header already computes this: sectionSizeHint includes the indicator when it is shown. I don't want to estimate the arrow's size myself. Instead I will turn the indicator on briefly, read the hint, and restore the previous state, all inside a small headerWidth helper. Both the fixed-width path and the fit-to-contents path then take the larger of their width and that value.

The scrolling problem comes from sortBy calling scrollTo(currentIndex()) whenever the index is valid. After loading, the first row is current but not selected, and after the sort it can land anywhere in the list. I will only follow the current row when isRowSelected(currentRow()) is true, and call scrollToTop otherwise. That also replaces whatever scroll position the user had before, which seems right because a sort reorders everything.

The tests should cover four cases: no current row, a current row that is not selected, a selected row at the top, and a selected row further down. Each starts scrolled to the middle. A selected row must end up inside the viewport; in the other cases the scrollbar value must be 0. A second test should sort each column and check that the section size is at least the header's size hint. It needs one fitted column and one given a tiny width.